The model, control and frame sources for the point-mapping tool are formatted inconsistently. Some files use two-space indents and indented access labels, others four spaces. Initializer lists lead with commas in some places. Template heads share a line with the declaration, and some lines run long. The code should follow one consistent style so reviews show real changes, not whitespace noise.

In this model header, the declarations of ConvertControllerSuggestion and ConvertAuxiliarySuggestion each run on one long line. ForEachMoveCommand has its template head on the same line as the declaration. The matching source file does the same. It also writes the constructor's initializers with leading commas, gives the closing namespace comment one space, and puts spaces inside braced initializers. The control class files use two-space indents with indented "public:". None of this changes behavior; the code just follows no single style. I am applying one style across these files: four-space indents, "public:" flush left, trailing-comma initializer lists, an empty body written as {}, template heads on their own line, and long parameter lists wrapped so the continuation lines up with the opening parenthesis.

Nothing semantic may move. Signatures, default arguments and member order have to stay exactly as they are, because the header and source must still agree. Other files that were formatted by hand probably need the same pass, and that is worth a look. The check is that the build compiles unchanged and the existing tests still pass.